The Internet menu test only checks one library item (url12), and it takes its expected address from the same table the menu is built from. A wrong or shifted entry would still pass. Every library item should be checked to open the address it displays, in menu order, and at least one expected value should be a literal rather than read back from the table.

Right now the test reads the caption of url12, compares it to kLibraryAddresses[11], triggers it, waits for one launch, then triggers the first user address and expects both addresses in order. Using an index into the same table the menu rows read from makes the check circular. If a row pointed at the wrong entry, or the table itself were wrong, the test would agree with the mistake. The theme rows are moving to lookups by menu name for the same reason, and the library rows are probably being reworked the same way, likely into a table I will refer to as kLibraryLinks.

So I will loop over every library item from url1 up to the size of that table. For each one I record the text it shows, trigger it, and wait until the launch count equals the loop index. Waiting one at a time keeps the launch order known. After the loop I trigger the first user URL and append "my.site/a b", which is the address and not its "&1" caption. Then I expect the launched addresses to equal exactly what was shown, in order. That ties each item's text to what it actually launches. I also pin the first item's text to a literal, so a table that is wrong everywhere cannot pass. The clear-list part of the test stays the same.